The simulated gateway only models the older (pre-4.00) register map as a single 3.10 generation. This means the tool cannot be tried against 3.11 or 3.12 gateways. Those differ in whether the wireless M-Bus key exists at the end of the older map. The simulator also cannot set up two 4.24 gateways whose Modbus lines are bridged over the radio. Both cases are needed so the gateway dialog can be exercised against them.

Today map_size takes the smaller of MapSize for the firmware version and word_count. For an older-layout gateway I want the size to follow kPre400Map directly. Before firmware 3.12 the map stops at reg_key, because the key registers do not exist yet. From 3.12 on it runs to kPre400Map.words, with the key included at the end. Making this firmware-dependent means reads and writes at reg_key and above go unanswered or are refused on 3.10/3.11. A 3.12 gateway answers them.

InitRegisters only fills the key with random words in the 4.00 branch. I'm adding an else branch for firmware_ at or above kOlderKeyFirmware that fills the eight words from kPre400Map.reg_key. An older gateway then carries a key too.

For the bridge I'll add SetBridge. It writes the far-end RF address as two words at kRegBridgeAddress, low half first. It then sets one bit per Modbus slave in the bitfield at kRegBridgeBits, at word n/16 and bit n%16. The bits are ORed in, so any already set stay.

Tests should pin down three things:
- map_size for 3.11 versus 3.12.
- The key registers being randomized only from 3.12.
- The exact word and bit positions SetBridge produces for the slave sets in the sample setup.